The Windows registration tests and the install tests each keep their own private code for reading a registry string and for loading a shortcut through the shell's link object. The copies have drifted: different buffer sizes, different handling of the trailing terminator, and different result shapes (one returns an optional with a `working` field, the other a record with a `loaded` flag). Both suites should read the registry and shortcuts the same way from one shared place. Then a fix or extension to that reading reaches every test, and the two suites cannot disagree about what "what the shell sees" means.

In this registration test file, `ReadValue` opens a key with `RegOpenKeyExW`, reads into a 1024-character buffer, and rejects anything that is not `REG_SZ`. It builds the string from the returned byte size and then strips trailing nulls. `ReadLink` creates a `CLSID_ShellLink`, loads the file through `IPersistFile`, and returns an optional `Link` holding target, working directory and description. It ignores the HRESULTs of the individual getters. The install tests hold their own `RegistryString`, `RegistryKeyExists`, `LinkRead` and `ReadLink`. They do the same work with a 2048-character registry buffer, a `MAX_PATH * 2` link buffer, an extra `item_target` taken from the ID list, and fields set only when each getter succeeds.

Two copies of the same inspection code mean the suites can silently judge the system differently. I want one implementation, and the install tests' version is the richer of the two: it reports the ID-list target and checks each call. So I am moving it, as it stands, into a shared testing header under `dz::testing`, and both test files will pull it in. I considered keeping `ReadValue` and having it call the shared code, but a thin local wrapper would just bring the duplication back under another name. The call sites are few, so I will rename them directly to `RegistryString`.

The semantics need a check before I swap. `RegistryString` builds the string from the buffer up to the first null rather than from the reported size. For an ordinary `REG_SZ`, whose only null is the terminator, that gives the same text `ReadValue` produced after stripping. A value with embedded nulls would differ, but the uninstall entry has none. The shared function takes its value name as `const std::wstring&`, so passing `L"Displayname"` and the other literals converts implicitly. It still returns an optional, so the existing `EXPECT_EQ` comparisons against `std::wstring`, and the `date` optional used for `InstallDate`, keep working unchanged.

For shortcuts, the loop in `ShortcutsReadBackAndStartTheirPrograms` changes from an optional to a `LinkRead` value. `ASSERT_TRUE(link)` becomes `ASSERT_TRUE(link.loaded)`, `link->working` becomes `link.working_folder`, and target and description become plain member access. The description buffer shrinks from `INFOTIPSIZE` to `MAX_PATH * 2`. That is fine here because the expected descriptions are short product labels. Target stays the raw path (`SLGP_RAWPATH`), so the comparison against `e.target` means the same thing as before. Working-folder text now comes only from a successful getter, which can only make a failure more visible.

Once the helpers go, this file needs the shared header include and a `using` for `RegistryString`. The file-local `ValueOverride` and `TrimBackslash` stay, since they are specific to these tests. The install test file gets matching `using` declarations in place of its local definitions. The shared implementation must keep the includes it needs for `CoCreateInstance`, `IShellLinkW`, `SHGetPathFromIDListW` and `CoTaskMemFree`. It also still relies on COM being initialised by whichever fixture calls `ReadLink`, and I should confirm that each caller does this.

The tests themselves pin the behaviour. After registration, the uninstall entry's `Displayname`, `UnInstallString`, `InstallLocation`, `QuietUninstallString` and `DisplayIcon` must still read back exactly, including the Chinese folder name, and `InstallDate` must still be present. Each shortcut must load, with its target, its working folder (the target's folder with a trailing backslash) and its description unchanged. If both suites pass against the shared code without any change to their expectations, the consolidation has preserved what they check.